The exit tests do not cover the cases where Exit is most likely to go wrong. A program that loops on refreshing the canvas or loading an image file, and never checks Stop or Exit, should still end once Exit's wait runs out. A program killed in the middle of GDI or GDI+ drawing must not leave the process hanging. The test program needs states that reproduce these three situations so that the story can check them.

The test program picks its behaviour with Is(name), prints "state NAME" once it reaches the moment that matters, and then loops. The existing states cover pure spinning and polling. They do not cover a deaf loop that still calls the refresh or image-loading calls, which should now end at their entry through EndUserThreadIfOverdue. They also do not cover a thread that ExitFramework has to end with TerminateThread while it holds a GDI, GDI+ or window-system lock. In that last case, destroying the windows or running the C runtime's exit could wait for ever, which is why ExitFramework now ends the process itself when krtOwnsProcess is set.

I am adding three states. "refresh" loops on KRT_RefreshImage(kCanvas). "load" loops on KRT_LoadImageFile with a path taken from an environment variable, falling back to an empty string if it is unset; a failing load is still a library call. "draw-deaf" loops creating and deleting a brush and clearing a GDI+ Bitmap through a Graphics object, so a forced end most likely lands inside drawing. This needs gdiplus.h and probably the gdiplus library at link time. I still need to check that GDI+ is already started up in the program's process before a Bitmap is built. The story should check three things. The first two states end at the safe point without being terminated; I need to confirm how the exit marker reports that. For "draw-deaf", the process exits at all, and its log is complete on disk.